Today a data file written by a newer version of the program opens here like any other. Logging in, or switching the data source to it, goes ahead. This program may then misread the file, stamp it, or fail partway through a sale. Such a file should be refused with a plain message and left untouched.

At present LogIn opens the file read-only, checks that the stamp is readable, and goes straight to Authenticate. SwitchDataSource opens the target with db.open and checks that the current user exists there. Neither compares the file's revision with the program's, so a file from a newer program is accepted. After a successful login the file is probably stamped or written to. I want the comparison right after opening, before anything can write.

In LogIn I close the database and return a distinct outcome kind. NotConnected would be misleading, and the login window needs to show its own error. In SwitchDataSource the revision check goes directly after db.open, before the user query. I throw a UserError there. I still need to look at how the existing catch and restore path handles a UserError, so that db ends up back on the previous path and session.dataPath stays the same. Tests should set the revision to SchemaRevision()+1 and then assert three things: the new outcome kind, an unchanged revision and last-login column, and that a refused switch stays on the old file.